The internal C++ grid reading API still uses the C entry-point names (GRDRDH, GRDRDG) and takes fixed-length Fortran-style name text. That makes internal callers and tests pad names and blur the line between the C API and the library. Internal code should take ordinary paths and have descriptive names, while the C API behaves as before.

Today the C++ side reuses the extern "C" names: gridlib::GRDRDH and gridlib::GRDRDG take string_view "name text", and callers such as the tests wrap paths in fixed_name(). Header reading lives under headers/grid_header.h. The GDAL sample test calls GRDRDH(input, d) and GRDRDG(input, working, d, window) directly. I want the C++ functions named for what they do, read_grid_header and read_into_working_grid, taking std::string paths. The header moves to formats/grid_header.h. Name trimming and the checks for a leading NUL or a too-short name belong in the C shim, which now builds a capi::FileName. That keeps the Fortran conventions in one layer instead of every internal caller.

This test file only needs its include switched to formats/grid_header.h and its two calls renamed. The arguments are already plain strings, so no fixed_name() wrapping is involved. The other tests drop fixed_name() too. The test should still pin down what it already checks: status 0 from both calls, the detected format, column and row counts, and cell values matching GDAL's expected output.